The LastQueuedRebuildWins test takes and releases the engine's settings lock by hand. If anything throws between the two calls, the lock stays held and the test hangs. Every lock use should be scoped, so the lock is released on every path, as everywhere else.

Today the test calls lockForWrite on the settings lock, queues three setParameters calls (contrast 1.0, 0.5, -1.0) and then calls unlock. Elsewhere the engine is moving to the standard holders, and ReadWriteLock is gaining lock, try_lock, lock_shared and the related names for them. The private Locked helper, which covered a null lock, is going away because create now throws instead of returning null. The test should hold the lock the same way: a std::unique_lock on what settingsLock() returns, inside its own block. The accessor's return type probably changes so that a holder can take it directly, but I still need to confirm that.

The block must close before chain.whole(). whole() waits for the rebuild queue, and the queued rebuilds need the lock to swap in their tables. If the lock were still held there, the test would deadlock. The assertion stays the same: after the queue drains, the tables match the last queued setting.